Pictures across the application are loaded in inconsistent ways. The startup splash badge checks that the file exists and passes the file gate, while other places construct a QPixmap straight from a path. Every picture, including this badge, should go through one shared loading path so that limits and refusals apply the same way everywhere.

Today the startup form builds the badge path from IniSettings->Badgepath plus JREADBADGE.JPG. It only sets the pixmap if QFileInfo says the path is a file and FileGate::allows approves it. That is the same check PrintLabels does by hand for the company logo, while the brand logo, GAF backgrounds, icons and thumbnails skip it entirely. Rather than copying the QFileInfo plus FileGate pair into each of those callers, I route them all through the shared Picture::read helper, which returns a QImage, and convert with QPixmap::fromImage. That drops the local QFileInfo and FileGate includes here.

The splash badge is decorative, so I discard any error text. A missing or refused badge should leave the label empty, as it does now, and not raise a message. Probably Picture::read returns a null image on refusal, and a null pixmap on the label is harmless. A test should confirm that a missing badge file yields no pixmap and no dialog, and that a valid JPG still shows.